The event editors show a wake-the-computer checkbox whether or not the system will actually let a timer wake the machine. Once the system has refused wake timers, that box should be disabled in the Properties dialog, as in the Events Wizard, so the user is not offered an option that will not work.

PropertiesServices bundles what the Properties dialog works on: the table, settings, sticker, font and colour pickers, and the calendar-sync and history callbacks. It carries nothing about wake timers, so the dialog has no way of knowing whether the system has refused them. The main controller now holds a WakeTimers object, owning one only when the environment supplies none, and hands it out through wakeTimers(). The plan is to add a const WakeTimers pointer, defaulting to null, beside the pickers, with a forward declaration. I am not reaching for a global because the other dialog services are passed explicitly and tests inject fakes. It is const because the dialog only asks whether timers were refused and never arms one.

A null pointer has to mean "do not disable anything", since some callers will not supply it. propertiesServices() needs to pass nud.wakeTimers(). TcfgForm's add button re-enables its fields, so it must refuse the wake box again right after doing that. The edit fixture should hand over a FakeWakeTimers. A test should pin down that a refused fake leaves cfgWakeCheckBox disabled, even after Add.